In a two-dimensional run (NDIMEN = 2), the missing-section hint blames a torsion curve pile groups section whenever a later section's header slot names it. It does so even when the read fault came earlier. The hint should appear only when that section actually caused the failure.

Today `missing_section` returns the torsion message when three things hold: NDIMEN is 2, the record's section comes after the torsion section's order, and the record's text names the torsion header. It never checks where the read failed. A plane run that carries a torsion section consumes that header where the next section's header belongs. It then reads the torsion records as that section's records until some read fails, so a real failure of this kind lands at a line after the misplaced header. If the fault is on or before that header's line, the torsion text was never the cause, and the message points the user at the wrong thing.

I gate the torsion branch on `fault_of_error.line > r.line`, requiring the fault to lie strictly after the header's line, and extend the comment to describe the record-consumption behaviour. I compare lines rather than section order because the fault and the header are both pinned to file lines. The message text stays as it is.

Tests should cover two cases. A 2D input with a torsion section whose misread records fail later should still get the hint. A 2D input that faults before the torsion header should not get it and should fall through to the other hints.